The font engine tests that check which typefaces get refused compare the failure against bare numbers such as 11 and 0. A reader cannot tell which error a number means. If the error codes are ever renumbered, the tests will break, or worse, go on passing for the wrong reason. I want these assertions to name the expected error code the same way the rest of the library does: unknown data format for rejected data, and "no error" for the negative check. The tests should read as plain statements of intent.

Right now the FreeType refusal test calls LoadTypefaceResource through FailureOf and compares the result to 11u, or checks that it is not 0u. Three cases are covered: text passed off as a font, a null buffer of length zero, and a bitmap-only fixture, and all three expect 11. A truncated VeraMono of 2000 bytes expects anything except 0. Each number is an error code written as a literal. The test only makes sense to someone who has the error table memorised, and it depends on the numbering never changing.

I'll use the shared ResultOf helper from support/result_of.h and compare against the named constants. The three refusals get KErrorUnknownDataFormat, and the cut-off font check becomes EXPECT_NE against KErrorNone. The map-file, memory-map and database tests are moving to the same helper in the same way, so each suite doesn't keep its own local FailureOf with integer comparisons. The truncated-font case stays a "not none" check on purpose. Whatever FreeType reports for a partial file is not something the test should pin down. All that matters is that the font is refused.

The meaning of each assertion is unchanged. The test still ends by checking that TypefaceResources() is empty, so no refused font leaves anything loaded. It would be worth a look that ResultOf returns a type that compares cleanly with the KError constants inside EXPECT_EQ, and that it prints readably when an assertion fails. Once nothing else uses FailureOf, it can probably be dropped.